On Linux the program is fragile in three ways. Closing the main window ends the process at once, skipping the form's own close handling. With the window hidden in the tray, closing any message box can end the program. Without a reachable X display, Qt aborts with its own terse error. The form's designed controls should appear in the Linux window and drive the product's handlers. Only the program's close handling should end it. Message boxes should belong to the main window. A missing display should produce a clear message telling the user what to do.

Right now the Linux `main` forces the xcb platform when `DISPLAY` is set and builds the `QApplication`. It wires `lastWindowClosed` to a flush followed by `std::_Exit(0)`, which means any close of the last visible top-level kills the process on the spot. That skips whatever `Form1` does on close, and it also fires when a message box is dismissed while the main window sits hidden in the tray. I want the process to end only through the window's close path, so I turn off quit-on-last-window-closed and drop that connection. The window now reports close requests to the form, and the window's `EndProgram` does the actual exiting. The form's controls come from its layout via a binder between `Form1` and `native.window`. I call `Build()` after `Form_Load` so the loaded state is in place, and before `Show()` so the window appears complete. Message boxes get the main widget as owner, and I pass it through a lambda because the widget does not exist yet when the box is set up.

For the display check, I only want to second-guess Qt when it would use xcb. If `QT_QPA_PLATFORM` names something not starting with "xcb" (offscreen, wayland), Qt handles it. If the variable is unset, `DISPLAY` is unset and `WAYLAND_DISPLAY` is set, Qt handles that too. Otherwise I try `xcb_connect` with the default display, check for a connection error, and disconnect. On failure I print the `DISPLAY` value, or "unset", point the user at tools/run, and return 1. The build probably needs xcb linked for this.

A test should check three things. Closing the window goes to the close handler without exiting. Dismissing a box while the window is hidden leaves the program running. With no reachable display, the program exits with status 1 and prints the message.